The round-trip test for the configuration file does not really prove what it claims. It takes its reference copy of the file only after the restarted session has loaded it. So if loading rewrote the file, the test would still pass. Its name also suggests it covers only a first-run file. The test should check that a saved file, once loaded and saved again, comes out byte-for-byte identical to what was first written.

Right now the test sets up a Session, loads it, and sets templatePath and bspPath. It saves, then builds a Restart, checks the loaded values including nsba, and only then records `before = s.file()`. It finishes by saving `again.config` through SaveConfiguration and comparing the file with `before`. Because the snapshot comes after the Restart, anything the restart does to the stored file on load becomes part of the baseline. That could be a rewrite, normalisation or reordering, and I'd need to check whether Restart or the loader ever writes. In that case the comparison only shows that a second save matches the post-load state, not the bytes we originally produced. The whole thing also sits inside a redundant inner block, which adds nothing.

I want to move the snapshot to straight after `s.save()` succeeds and before `Restart again` is constructed. That pins the real property: what we write is what we read back, and writing it again reproduces the exact bytes. I'll drop the extra scope and rename the test to say this, since the property isn't specific to a first-run file. The value checks on templatePath, bspPath and nsba stay as they are, and so do the ASSERT_TRUE guards on both saves, so a failed save stops the test before the byte comparison means anything.